Pilot faces from faces.iff load only as raw decoded bitmaps with their own palettes. Nothing turns a face into something the display can draw in the game's current palette and pixel depth. Radio messages and the cockpit need to show a pilot's face, so a face needs a drawable picture. It should be built once and kept with the face, and it should be freed when the faces are reset.

Today a FaceEntry holds a name, a 768-byte palette and a Bitmap picture, and the library returns const pointers to entries. I want a lookup that takes a face and returns a PixelImage converted through g_gameState->currentPalette at PixelImage::CurrentDepth(). The result is cached on the entry so repeated draws don't reconvert. Because callers only hold const entries, the cached image and the picture it converts from become mutable. This is simpler than changing every lookup to hand out non-const pointers. The entry now owns a raw pointer, so its destructor must call FreePixels and delete the image, and copying must be deleted to avoid a double free.

There are several edge cases. A null face returns null. So does a missing game state or palette. So does a zero width or height, or a size that doesn't fit int16_t, since Create takes int16 sizes. If Create or Convert fails, the half-built image is freed and the result is null, so a later call can retry. Tests should check that a second call returns the same pointer, that a missing palette gives null, and that ResetFaces releases the images without leaking.